All sources sit in one flat directory, so headers are included by bare name and nothing in the tree says which module owns what. We want the code grouped into mail, mime and store subsystems, with includes that make each header's owner explicit.

The watcher source includes its own header as "watcher.h" and its dependencies as "accounts.h", "cache.h", "events.h", "mail.h" and "mime.h", all resolved relative to one directory. Once the headers move into subdirectories, those bare names no longer resolve. I could put every new subdirectory on the include path and keep the bare names. That would hide the layout again and let same-named headers collide, so instead I qualify each include with its module. The watcher and mail headers go under mail/, mime under mime/, and accounts, cache and events under store/. I also re-sort the block so it stays alphabetical by full path.

Other sources that include these headers probably need the same rewrite, and the build's include root should point at the parent of these directories rather than the old flat one. The real test is a clean build. Any bare include left behind, in this file or others, will fail to compile there, so I need to check every remaining reference.